Each radar decoder sizes its grid budget from its own constant. Level II and SIGMET allow 8,388,608 cells plus 28 per input byte, and Level III has its own constant. The bound grows with input size and has no fixed top, so a large enough input raises the limit without end. I want Level II, Level III and SIGMET to share one grid budget rule: a larger base, a per-byte allowance, and a hard ceiling that holds at any input size. Refusal messages should state that ceiling, so users can see the most any read is allowed.

Right now every reader builds a GridBudget from a format constant. The Level II paths use LEVEL2_GRID_BOUND in decode_archive, read_buffer, Level2Backend::read_sweep and the benchmark and report tools. The SIGMET tests use SIGMET_GRID_BOUND, and the Level III report uses LEVEL3_GRID_BOUND. At zero input bytes the Level II and SIGMET refusals both say "bound of 8388608 cells (8388608 + 28 x 0 input bytes)", so those two already share the same numbers under different names. The formula is base plus slope per input byte, and nothing caps it. The old GridBudget test even expected CFRADIAL1_GRID_BOUND to saturate at the uint64 maximum for a very large input.

The fix has two parts. The per-input-byte growth needs a top, and three radar formats that ought to behave the same should not keep separate constants that can drift. I plan to fold them into one shared bound, RADAR_GRID_BOUND. Its base is 67,108,864 cells, its slope is 1024 per input byte, and it stops at 268,435,456 cells. The refusal text gains a trailing ", at most 268435456" so the ceiling shows up wherever a read is turned away. CFRADIAL1_GRID_BOUND keeps its own entry, since the GridBudget test still uses it with its own figures. I could have just tuned the three constants one by one, but they would keep drifting and each one would still need its own ceiling.

The limit is probably the smaller of base plus slope times bytes and the ceiling. The GridBudget test should pin that down. At 0 bytes the limit is the base. For small inputs it follows the slope. For inputs where base plus slope times bytes goes past 268,435,456, it stops at the ceiling. The huge-input case needs a look in the new table: the multiplication must saturate rather than wrap before the ceiling applies.

Every call site that names the old constants must switch. That means the Level II decode and backend paths, the benchmark, and the report tool, which now passes the shared bound for Level II, SIGMET and Level III alike. The cells-per-byte ratio it prints will then be measured against the new bound. The test helpers for pad_incomplete_sweep and build_sweep also build budgets from the constant. So do the sigmet sweep tests and every budget in these decode_record and decode_records_parallel tests.

Most of the tests here only need a budget that is never exhausted, so swapping the name is enough. The ones that matter are the exhaustion tests. In KeptRadialsAreChargedToTheReadsBudget, nearly_spent is charged base_cells minus sizeof(Radial)/4. That is relative to the bound, so it still lands just short of the new base, and decoding three radials must still be refused. Only the expected ending of the message changes, to "67108864 cells (67108864 + 1024 x 0 input bytes, at most 268435456)". The charged-cells range checks against held do not depend on the bound and stay as they are. The SIGMET "past the budget" test takes the same new message. The pad and build_sweep refusal tests charge relative to base_cells and only check the prefix or the error kind, so they need just the rename.

The SIGMET header-sized grid test is separate and worth checking. A 65535-gate range table against a per-sweep cap is refused on its own terms, not by the read budget. Its expected text is left untouched, so I'll confirm it still fires first with the larger base.